Key lookups on an in-memory table dataset are too slow and too heavy on memory for large tables. Today each lookup index keeps a string-keyed map holding a vector of row numbers per distinct key. Browsing an unfiltered table with no index order also materialises a full identity permutation of row numbers. On tables with many rows this costs a lot of allocation and time, both when the index is built and on every probe. Locating and walking rows should stay correct, including case-folded keys and null matching, while using far less memory and time.

Right now `HashIndex` is an `std::unordered_map<std::string, std::vector<uint32_t>>`, and the indexes sit in another map keyed by a name string built from the fold flag and field numbers. Building one allocates a key string and a small vector for every distinct key. `ensureOrder` always fills `order_` with iota, even when there are no key fields and the order is the identity. `view()` hands back that vector, so every caller, such as `setIndexName` taking the current row, needs it to exist.

I'll turn the hash index into flat open addressing. Each slot holds a 32-bit tag from the high half of the hash plus first-row+1, so 0 marks an empty slot. A per-row `nextSame` array chains rows of the same key in storage order. A probe walks slots linearly under `mask`, skips any slot whose tag differs, then compares the actual cells against the probe scalars. It does not keep key strings, so folded text is compared through `foldCase` and Null also matches `Unchanged` cells. Numbers must not match text cells. The indexes become a plain vector of `HashIndex` records, each storing its `fields` and `fold` so it can be found by a linear scan. There are only a few of them.

I'll replace `view()` with `viewSize()` and `rowAt(pos)`. When there are no index fields, `order_` stays empty and the position is the row. `filteredView()` is only for an active filter. All former `view()` callers need converting. Tests should cover duplicate keys in storage order, case-folded lookups, null probes, tag collisions, missing keys on an empty table, and browsing with and without an index or filter.